The panel drawing test repeats the same pair of screenshot checks after clicking OK and again after a minimise/restore cycle, and it keeps a private neighbourhood helper just for the circle check. That makes the test longer than it needs to be and easy to let drift. I want one clearly stated "the drawing is visible" condition, checked the same way at both points, with unchanged behaviour.

Today the test takes a screenshot after okButton, then checks that the dot pixel is white and that whiteNear finds a white pixel in the 3×3 block around onCircle. After showMinimized, showNormal and repaint it reassigns shown and repeats both checks word for word. whiteNear exists only for this one check, and it duplicates what counting white pixels in a small cropped region already expresses. The other test file gets a similar tidy-up, folding its row caption checks into one comparison.

I will define a local lambda, drawingShows, after the dot and circle are drawn. It takes a fresh screenshot each time it is called and returns true when the dot is white and the 3×3 crop centred on onCircle has at least one white pixel. That is the same one-pixel tolerance around the circle that whiteNear gave. whitePixelsOf is probably the existing counter elsewhere in the file, and I should confirm it counts the way I expect. A lambda that captures by reference beats a reusable free function because it also captures dot and onCircle, and the comment above it states the intent. onCircle sits well inside the window, so the crop stays inside the image. One QVERIFY stays at each stage, so a failure still shows at the right stage. The initial not-white check on the dot before OK stays as it is, and whiteNear goes away.